The LV2 plugin tables still use the old "spec" vocabulary: the delay pedal and its siblings describe themselves with a `PluginSpec`, `ControlSpec` rows and `SpecsOf`. The names should speak of plugin info and ports instead, so the code reads consistently with the plugin table header it includes. Behavior must stay unchanged.

Each pedal file, the delay among them, builds a `constexpr` array of `UnitControl<Unit>` rows. It derives `kSpecs` from them with `SpecsOf` and hands that to a `PluginSpec` together with the name, class and a factory lambda calling `MakeUnitDsp(kControls)`. The "spec" naming no longer fits. The header these files pull in is moving to `lv2/plugin_table.h`, the row types become `ControlInfo`/`PluginInfo`, and what `SpecsOf` returns is really the port list. So in the delay file I rename `kSpecs` to `kPorts`, call `PortsOf`, and declare `kDelayPlugin` as a `PluginInfo`. The field order and the factory stay as they are.

This only works if it happens everywhere at once. The same edit goes into reverb, chorus, tremolo, graphic EQ, overdrive, parametric EQ and pitch shifter. `UnitControl`'s member goes from `spec` to `info`. `PluginInstance::Create`, its constructor and its stored reference take the new type. The descriptor lookup and URI loop follow. I should still grep for any leftover `PluginSpec`/`ControlSpec` use, for example in `AllPlugins` or the TTL generator. A build plus the existing plugin tests should pin it down: same URIs, same port count and defaults per plugin.